The command line's help says nothing about the environment variables the app reads or the files it keeps, so users cannot find out where settings, the library and crash reports live, or how scaling and the resources folder are chosen. Option errors are also unclear. A value-taking option such as `--size`, `--library` or `--save-dir` given without its value should be a usage error, and so should `--version` followed by anything. Each should exit with status 2, print one clear reason such as "prisel: --size is missing its value" followed by the usage text, and print nothing to stdout.

Right now this test file has its own `run` helper. It puts "prisel" in front of the arguments, builds an argv, captures stderr and stdout around `prisel::runCommandLine`, and returns an `Outcome` with status, err and out. Its `writePng` writes fixtures through `kit::writeFileAtomically` with `ExistingFile::replace`. The help test only checks that `--help`, `--version` and `merge --help` succeed, write something to stdout and nothing to stderr, and that the version string appears.

Two behaviours need to be pinned down. The first is that the top-level help should name the environment and the files: an "Environment:" section covering PRISEL_SCALE, GDK_SCALE, Xft.dpi, PRISEL_RESOURCES and the XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_PICTURES_DIR variables, and a "Files:" section naming prisel/settings.json, prisel/library.sqlite and prisel/crashes. The second is that missing option values and an argument after `--version` should become proper usage errors. The help text and the parser themselves live in the command-line code, which I still need to go through to see how options currently take their values.

I want the argv-building helper in a shared test header, `tests/app/RunCommandLine.h`, as `apptest::runCommandLine`. Other app tests probably want to drive the command line the same way, and one copy of the capture logic is better than several. This file then brings `Outcome` and `runCommandLine` in with using-declarations, and every `run(...)` call becomes `runCommandLine(...)`. Likewise, test fixtures should be written with a plain shared `testsupport::writeFile` from `tests/support/Files.h`, not through the atomic writer. That way fixture setup does not depend on the same I/O code other tests check. The same helper can replace the ad hoc write functions in the user-directories and asset-bundle tests and the atomic write in the camera screen tests, so they all share one way of laying down files.

The tricky cases are in the parser. `--library --size 300x600` has to report that `--library` is missing its value and must not take "--size" as a library path. So a following token that looks like an option does not count as a value. `--size`, `--library` and `--save-dir` at the end of the arguments must fail the same way. `--version extra` must say "--version takes no arguments, not extra" rather than quietly printing the version. In every case the reason comes first on stderr, the usage text follows, the status is 2, and stdout stays empty so scripts do not mistake an error for output.

A few other things come along with this. The user-directories code probably gains a state-folder lookup next to the cache folder, to back the XDG_STATE_HOME and crashes entries, and its test can cover both folders with one case table. The two new shared headers need their sources added to the test build, and the call sites that used the old local helpers need updating.

The new tests should check, for each case in a table, the status of 2, that stderr starts with the exact reason, that "usage:" appears, and that stdout is empty. The help test should loop over every name and report any that is missing. The existing merge and demo tests should keep passing unchanged apart from the helper rename, which shows the move did not change behaviour.